The base link has no way to feed the diagnostic windows. The vote read-out and the USB test bench show nothing of what the link sends, receives or counts: sent reports, raw received reports, echo-wait passes, echo mismatches and last votes. We need the link to report these to the windows so a bench test shows what the hardware is doing. The link must still run and be tested with no windows present. When the windows are hidden, the link should format nothing, so busy polling ticks keep their speed.

Today the link calls upward only through the hooks it carries: bar, sessionLog, instructor and the rest. Each is an interface whose default methods do nothing, so the link runs headless and the windows plug in later. Nothing in that set covers the diagnostic read-outs: the vote display labels (remote ID and vote, indices 0..19, plus a clear-all) and the test bench labels for sent bytes, received bytes, echo passes and last vote. So the link cannot show its traffic anywhere.

I'll follow the existing pattern. I'll add another small interface with do-nothing defaults and an Enabled() that returns false. A pointer to it goes into BaseHooks, so it is never null, like the others. Two of the methods take a BaseReport, so this header needs the transport header. I could let the link fetch the windows itself or check visibility at every call site, but that would tie the link to Qt. Instead, the Enabled() gate lets call sites skip both the call and any string building, such as std::to_string, when no window is visible. That matters inside ReadVotes and the echo loop, which run many times per tick.

The call sites in the link need a small accessor, probably diag(), that returns the pointer only when Enabled() is true. BaseHooks' constructor must set the new member to a default instance; I still need to check that. A test should confirm two things. With the defaults, the link runs unchanged and nothing is called. With a recording implementation enabled, sends, echo results and received reports arrive, and a disabled implementation gets no calls.